After a feature hands its results to another (the lookup sending numbers to the workbench), its tree item stays highlighted. Clicking, double-clicking or pressing Enter on it then does nothing, so the feature cannot come back. Also, closing the main window should let open features offer to save unsaved work, or cancel the close.

Today the tree only opens a feature through the selection callback, OnTreeSelection. After a hand-off the sender's window goes away, but its item stays current. A click, double click or Enter on that item changes no selection, so nothing fires. I want to listen to itemClicked and itemActivated as well, and route both to a new OnTreeActivation. It reopens the feature only when the item is the caret and the feature is not already the one shown. To tell whether it is shown, I keep the opening item plus a QPointer to its widget. The QPointer clears itself when the feature is released, which is safer than holding a raw WindowHandle. OnFeatureClose must reset both. Activations during tree filling are ignored, the same as selections. The test should cover all three ways of activating, repeated over several hand-offs.

closeEvent currently shuts the session down without asking anything. Before doing that, I want to ask each direct child of the feature area by sending it kMessageQueryQuit. If any feature answers kQuitRefused, the close event is ignored. A logout is the exception: when qApp->isSavingSession() is true, nothing is asked, so the session manager is never blocked.